The map draws only a sample of tracts, and it restyles and zooms through plotly directly. The map page is moving to its own drawing script, which shows every positioned tract with WebGL and a sample without it. The overlay update must go through that script so the overlay traces stay correct however the map is drawn.

Today overlay_script builds one script that finds the plotly-graph-div and returns 'no chart' when the element or window.Plotly is missing. It then builds one update object for all twelve overlay traces and calls Plotly.restyle on the trace indices from kFirstOverlayTrace. Now the page draws through velmoraMap.draw, and the zoom script already calls velmoraMap.zoomTo. When the page draws with WebGL, its script projects the positions itself, so a plain Plotly.restyle with raw lat and lon probably skips that step and leaves the overlay misplaced. I route the call through velmoraMap.restyle with the same element, update and index list. One combined call still matters because every restyle redraws the map.

The guard has to cover a page where plotly loaded but the map script did not, so I require both window.Plotly and window.velmoraMap. Either missing gives 'no chart', the answer the caller already knows. The header comment should say the page does the projection. A test should check that the script calls velmoraMap.restyle once with all twelve indices. It should also check the guard for both globals. I still need to confirm that velmoraMap.restyle returns the answer the caller reads.